The signed-in operator record is declared in the shared settings header, beside the event file list and name tables. Code that only deals with operators, such as account handling, must then pull in all of that. I want the record on its own, with existing users unaffected.

Today this header declares TUserInfo, the packed record of the signed-in operator: UserName and Password of 17 chars each, Rights of 10 where a first byte of '1' means an administrator, and SignedIn, which is -1 after a login. A static_assert holds it to 48 bytes. It sits next to the event file functions and the numeral name tables, so anything that needs only the operator record also depends on the config file and the name tables. The accounts code and the setup tool that adds an administrator probably want the record without any of that.

I will move the struct, its pack pragmas and the size assertion into a small header of its own, UserInfo.h. This header then includes it, so every current user of TUserInfo keeps compiling unchanged. The layout must stay exactly the same, since the accounts library fills it. The static_assert of 48 bytes goes with it and pins that down. Other files that want only the record can include the new header directly, but I still need to check which ones should.